When an isotherm is built with the temperature derivative, every state it evaluates recomputes each component's segment-diameter slope for the hard-chain term, even though temperature is fixed along the isotherm. That repeated work should be done once per isotherm. Results must not change.

Today the hard-chain call in Isotherm::at passes a lambda for ∂(d/2)/∂T. Each call finds the component index, then calls segment_diameter_slope with segment_diameter_factor, and halves the result. Temperature does not change along an Isotherm, so this value is the same at every density. store_segment_geometry already computes that same slope when slopes is non-null, and then folds it into the moment slopes and discards it. My plan is to add an optional half_diameter_t pointer to PositionVectors, defaulting to nullptr. store_segment_geometry will fill it with 0.5·d_t, and the lambda will read from it when the pointer is set. The other path stays as the fallback. This is simpler than adding a separate cache array on Isotherm, because the struct already carries per-position scratch that lives in the caller's work area.

The storage comes from WorkArea::positions(), which I point at base + 17·nc. That range overlaps pair_rows_scratch, which is null for one component and otherwise lives in a gap that holds 3·NC² − 2·NC words. With nc = 1 that gap is 3 − 2 = 1 word, so the single slope still fits. For nc ≥ 2 the pair sums are probably formed before any Isotherm, so reusing the space is fine, but I still need to check that ordering and document it. A test should check that the temperature-derivative results are bitwise unchanged for one and for several components.